Starting a track whose file sits on a slow network share freezes the whole application: every window, key and pedal stops until the share answers, because the file is looked at and opened on the thread that asked for playback. Choosing a track also re-checks files on disk when it should rely on the music folder's index. The request to play should return at once, with the track starting once the share has answered. There should be a benchmark that measures both the request time and the time until playback begins on a share that answers slowly.

The benchmarks here call `audio::chooseTrack` with a fifth argument, an `exists` lambda that always returns true. It is passed both in `playRequestMs` and in `BM_TrackLookup20000`. `chooseTrack` is losing that parameter. From now on the choice trusts the music folder's index. A file deleted or replaced since the scan is caught by the player, which fails on anything that is not a regular file. So both call sites have to drop the lambda and call the four-argument form. Nothing else about what they measure changes.

The real problem is the player. Asking it to play a file on a share that is waking up blocks the caller for as long as the file system takes. The player is moving the file check and the backend onto its own thread. It also gains a constructor that takes the function used to look at a file, so tests can slow that look down or hold it. I want a benchmark that shows the effect in numbers rather than trusting the test alone. A test can only say "not blocked". A benchmark can report how many milliseconds the request costs next to how long playback takes to begin.

So I write a tiny WAV into a temporary directory, probably with the `tinyWav()` helper this file already uses. I build a `platform::QtMediaPlayer` with a look that sleeps 200 ms and then returns `platform::regularFileSize(path)`, which means including `platform/RegularFile.h` and the player's header. In each iteration I time `setSource` plus `play`, then poll every millisecond until the player is playing, has ended or has failed. Polling stops either way, so a missing media backend does not hang the run, and a 10000 ms cap bounds it too. I keep the worst of each figure with `std::max` and report `request_ms` and `until_playing_ms` as counters, plus `look_ms` fixed at 200 as the reference. Each iteration costs at least the simulated 200 ms, so I pin it to 3 iterations. I still need to check that `<thread>`, `<chrono>` and `<algorithm>` reach this file.

What the numbers should show is a request time well under 200 ms and a time until playing a little above it. A request time near 200 ms would mean the look still runs on the caller. The correctness side belongs in the player's tests. They should check that a pipe, a directory or a missing file fails without reaching the backend. They should also check that a look held open leaves the player opening, neither playing nor failed, with a seek requested meanwhile kept once it starts.